When error logging is turned on but no log sink has been provided, calling the message routine should fail loudly as a programming error with the message "Attempt to LogErrors with ErrorLogInterface NULL!". It should not silently proceed or crash. This catches misconfiguration early, and it needs test coverage alongside the other lifecycle misuse checks.

The lifecycle test already pins that Throw and GetErrorEntry on an uninitialised manager raise "ErrorClass not correctly initialized" through the programmingErrorOf helper. One misuse path is missing: logging enabled through SetLogErrors(true) while no ErrorLogInterface is attached. Msg probably dereferences or checks that interface when logging is on. I want a test to pin the exact programming-error text "Attempt to LogErrors with ErrorLogInterface NULL!". If Msg does not yet raise that error through the same mechanism, the implementation needs a look and may need adjusting so the check fires.

I place the check before Init(), in the misuse section. That means the null-interface check has to run ahead of, or independently of, the initialisation check, and I'll confirm which order Msg uses. After the assertion I reset SetLogErrors(false) so the later Init and GetErrorEntry expectations are not affected by logging state. For the call I use Icon::Information, Button::Ok and timeout 0, which keeps it minimal.